Each fit's report goes only to its own report file, and only when ReportFileName is set. Anyone who fits many data files has nothing to compare across runs without opening each report by hand. I want two shared tables, named by the FitTableFileName and MarkTableFileName keys, that every fit adds its rows to. Each row should carry the data file and the fit's number within the run. The numbers must be the report's own, sigmas and mark scores included. Either table should work with or without a report file.

Today WriteAnalysisReport returns at once when ReportFileName is empty. Otherwise it finds the fit's marks and calls WriteRunReport, which gathers the ReportContent inline (GatherReport over ReportState's marks, factor keys and cursors) and streams it to the file. NoteCursor does the same on every F3. The gathered content lives only inside WriteRunReport, so nothing else can reuse it. I want the table rows to be the report's rows, not a second computation that could drift from it.

So I'll pull the gathering out into GatherRunReport and have WriteRunReport take the content. WriteAnalysisReport then returns early only when neither a report nor a table is wanted. It gathers once and passes the content to WriteRunReport when ReportFileName is set, and to AddToTables with data::DataFile.Name when a table is wanted. NoteCursor only rewrites the report: a cursor is not a new fit, so it must add no table rows. ReportState gets a Fits counter, bumped on every call to WriteAnalysisReport, even when nothing is written. That keeps the fit number counting every fit of the run.

Other settings have to follow. The tables need sigmas, so UncertaintyWanted must include TablesWanted. Mark scores must be computed when only the mark table asks for them, which MarkScoresWanted handles in ScoreMarks. The table keys must be read in ReadAnalysisSettings and checked against the data file like the other result files. They must not be held locked for the run, because every run shares them. Names using %n need the data file's name, so those checks wait until the file dialog has chosen it.

A test should pin down four things. A fit with only a table key set writes a row and no report. Two fits give fit numbers 1 and 2. A cursor request adds no row. Table values match the report's sigmas and z scores.